The tab layout code has its own local helper for overflow-safe addition, while the rest of the project already has shared core arithmetic for clamped adds and narrowing. Two versions of the same idea can drift apart, and any difference in how they clamp would make tab geometry behave differently from other layout code near the limits of int. I want tab row height, display area and control area calculations to use the project's common helpers. The results must stay the same for ordinary sizes and still clamp, rather than wrap, for extreme ones.

Today `TabRowHeight`, `TabDisplay` and `TabControl` all go through `SaturatedSum`. In `TabDisplay` it is also handed a `long long` product, `RowHeight * max(Rows, 0)`, plus the `long long` button gaps, so there it does two jobs at once: it adds the two terms and brings the result back into `int` range. I want to drop that local helper in favour of the core ones. Plain int-plus-int cases become `Core::Add`: text height plus margin, item plus padding, inset plus row, and `r.Top + 2`. For the row extent, I will do the sum directly in `long long` and pass it to `Core::Narrow`. The product of two ints plus `ButtonRowGap * (Rows - 1)` fits easily in 64 bits, so the addition can't overflow before the narrowing step. That keeps the two concerns apart instead of hiding a narrowing inside an "add".

Several edge cases have to keep working. Negative `Rows` is already clamped by `std::max(frame.Rows, 0)`, and gaps are zero for `TTabLook::Tabs` or when `Rows < 1`. A very large `textHeight` or `RowHeight` must clamp at the int limit and not wrap to a negative value. `TabControl` still bounds the bumped `Top` by `max(Bottom, Top)`, so it can't pass the bottom. I am assuming `Core::Add` and `Core::Narrow` clamp the same way `SaturatedSum` did. That needs a check, along with how each handles negative overflow.

Beyond this file, I need to make sure the core header is included here. I also need to remove `SaturatedSum` if nothing else still uses it, so no stale copy is left behind. Tests should cover these cases:
- normal row heights stay exact;
- a text height near INT_MAX saturates;
- a huge `RowHeight` times several button rows, with gaps, narrows to the int maximum;
- an inset and row near the limit on each side saturates;
- a `Top` near INT_MAX in `TabControl` stays ordered with `Bottom`.